The SMBIOS UUID helpers have names that blur what each one returns. Raw bytes from a structure, raw bytes from a table, generic formatting and the agent-specific upper-case text all look alike. An unused lower-casing helper also lingers in the header. Callers, tests and the fuzzer should read unambiguously.

Right now SystemUuid and StructureUuid both fill 16 raw bytes. UuidText formats any 16 bytes as upper-case 8-4-4-4-12 text, and TableUuidText produces the agent's CHwInfo::GetMachineid form. Next to "Text", "SystemUuid" reads like it might return text. "TableUuidText" hides that it is specifically the agent's variant. DeliveredUuidText, which lower-cases a walked UUID and blanks it when the UUID lies past the delivered bytes, is probably unused now and should go. Its callers still need a check first.

I'm renaming to StructureUuidBytes, TableUuidBytes, FormatUuid and AgentUuidText, and updating the header comments to match. I'm not adding wrappers under the old names, which would keep the confusion alive. The behaviour stays identical. The tests and this fuzz target only need the new names, so the existing byte-order expectations, and the UUID-beyond-end and short-structure cases, keep pinning down the same results.